The non-local electronic loss of every step is evaluated at 30 fixed points along the step. That is costly, and a fixed rule is only one estimate of the stopping integrated over the step: it misses how the density varies within each point's share, by a few percent on steps through a crystal. For per-ion runs I want far fewer sample points per step, placed at a random offset, so the loss is unbiased on average over many steps. I also want tests that show this holds, over all sample counts in use or nearby.

Today the test file builds its crystal-like density inline, inside the test that compares the compact density's loss over many steps. It uses a 24³ grid with a smooth background and sharp peaks on a diamond lattice. The new test needs the same density, so I am moving that loop into a free helper, FillCrystalLike, that takes the EDT, the cell edge and the grid size. The existing test then calls it, and its behaviour is unchanged. That is the only edit to the existing test.

The point of the new overload of NonLocalInelasticLoss, which takes a sample count and a shift, is an estimator whose expectation over a uniform shift equals the integral of the stopping along the step. The 30-point rule is no reference for that, because it is itself biased by up to about half a sample's share times the change of stopping across it. So I need an independent fine quadrature. FineLoss does a 3000-point midpoint rule. At every point it recomputes the running energy: the linear interpolation between ea and eb, minus the loss accumulated so far with half of the last point's share, minus the potential energy from the atoms. It reads the density straight through Interpolate(Locate(q)). It uses ReducedUniversalScreening directly rather than the step table the production code looks up. I think that difference is small, but it still needs a look if a case lands near its tolerance.

The steps have to cover the regimes that could expose a wrong weight or a wrong treatment of the running energy. These are a step passing a peak, the same step with its atom's potential, one running between peaks, one ending near its partner atom, and a slow one losing more than 1 % of its energy. That last one exercises the chain of the running energy. Four random steps with seeded starts, directions, energies and lengths stand in for an amorphous target. Two of them have a potential term from two nearby atoms.

The statistical check runs 3000 shifts per step and per sample count: kShiftedSamples, plus 2, 8 and 16. It requires the mean to lie within four standard errors of the fine value. The tolerance is widened by EDT::kEdgeRounding plus kTwoPassError times the fine value, since the compact density and the two-pass running energy are allowed to move the result by that much. The compact copy is switched on for the test and off at the end, so other tests are not affected. The variance term is clamped at zero with std::max before the square root, which is why I am adding the algorithm include. A zero fine loss would make the check meaningless, so I assert it is positive first.

Two more checks tie the old and new paths together. The first is that the shifted overload at shift 0 with kNonLocalSamples points reproduces the existing 30-point rule to 1e-12 relative. If that holds, the old rule is just one realisation of the new estimator. The second is that the 30-point rule stays within 5 % of the fine integral on these steps. That documents its size of bias without demanding it vanish.

Beyond this file, the loss code needs the new overload, which clamps n to between 1 and kNonLocalSamples. Target needs a per-ion generator to draw the shift, and it falls back to the fixed 30 points when that generator is null. The stopping table's in-cell slope is tested separately. What this test must pin down is the absence of bias at every sample count, and the exact agreement at shift 0.